Relative and indexed files can be opened by many programs at once, but an open for output (or one that creates the file) empties the file the moment it opens it, with no regard for anyone else. A reader with the file mapped then dies with SIGBUS, and a writer's acknowledged records silently vanish. An open that makes a file new should instead get 9/065 while another open has the file, and others should get 9/065 while it is emptying it. Also, a record write cut short by a full disk must not leave a partial record behind.

Today `open_data(create, one_writer)` has two paths. Sequential files pass `one_writer = true`: the file is opened with O_CREAT only, a write lock is taken on `kWriterLockByte` (one byte at 1<<40, past any 32-bit record address) through F_OFD_SETLK, and only then is it cut to zero. Everything else passes nothing, so a fresh open gets O_CREAT | O_TRUNC and the file is emptied inside `open()` itself, before any lock could be asked for. That is the hole: relative and indexed opens take no lock at all, so an output open truncates underneath readers holding a map and underneath writers whose records were already acknowledged.

I want the bool replaced by a `Sharing` kind. `OneWriter` keeps today's sequential rule: an open that may write takes the writer byte exclusively and readers take nothing. `Shared` covers relative and indexed files: every open takes a lock on a separate presence byte, shared for ordinary opens and exclusive for an open that empties the file. A fresh open then fails with `kLocked` while anyone else holds the file, and a later open fails while the emptying one still holds it alone. Once the emptying open has written its header and finished setting up, it downgrades to shared (`share_file`, which the relative file calls at the end of `open`), and others get in. Both kinds now open with O_CREAT alone and truncate only after the lock succeeds, so the cut happens in one place for both. I use the non-waiting form so a conflict answers at once rather than hanging. I move the byte constants into the shared header as `std::uint64_t` so other code, such as the indexed file's extra lock bytes, can build on them, and the raw fcntl code moves into `DataFd::lock_byte`.

One small bug to fix on the way: the old failure path called `fd_.close()` and then read `errno`, and close may overwrite it. I save `errno` before closing so EACCES/EAGAIN reliably map to 9/065 and anything else to access denied.

Separately, the routine that stores a record at `end` returns whatever `write_at` says. If the disk fills halfway, the leading bytes stay on disk and would later read as a record. On failure I truncate back to `end` before returning the status, so a failed write leaves nothing.

The sequential opens change only their argument to `Sharing::OneWriter`. Whether the indexed file also calls `share_file` after its own open work still needs a look. Tests should pin down the following. Output on a relative file answers 9/065 while another open, in this process or another, has it. An input open made while an output open is still setting up answers 9/065, and succeeds once it is done. Two ordinary shared opens coexist. Two sequential writers still exclude each other while readers don't. A write failing for lack of space leaves the file exactly at its previous end.